When a value box holds the focus and its window is then disabled (the port is busy, or the device is locked), the box loses its choice. Once the window is enabled again, the next wheel notch or Enter no longer reaches the box the user picked. While disabled, the box should take no wheel steps. Enabled again, it should be the chosen box once more. Tab should never move the focus to a box the user cannot see.

Today changeEvent calls LostFocus as soon as a chosen box is disabled. The comment there says its window is seldom the active one at that point, because a dialog is. So the choice is dropped for good, and after the unlock or the busy spell nothing gives the box back its focus. There is a second path: Qt hands the focus of a widget being disabled to the next control in the chain, and focusOutEvent treats that move as a LostFocus as well. I keep the choice and only let the wheel go through services_.unhookWheel. On EnabledChange back to enabled, I call setFocus with OtherFocusReason and GotFocus. focusOutEvent skips LostFocus while the box is disabled. Overriding focusNextPrevChild so a disabled box refuses to pass its focus on stops Qt from choosing a box the user never chose.

The wheel hook may still deliver a step while the box is disabled, so EditingInput's onStep also needs to ignore steps when the focused box is disabled. Tab inside MainWindow should cycle only through enabled, visible boxes on the front page and channel and on the strips, and it should consume the key. Tests should pin down three things: a box chosen before a lock takes no notch or typed value while locked, the same box edits again after unlock, and Tab never lands on a box on a page behind.